Pasting channel rows copied straight out of a spreadsheet fails to import. The cells arrive separated by tabs, and the CSV import only understands commas. Tab-separated text should import like comma-separated text, and a comma inside a name such as "A, B" must stay part of that name.

Right now SplitRecords hard-codes ',' as the field separator. Tab-separated clipboard text from a spreadsheet therefore collapses each line into one field, so the header row yields no known column names. And if a value happens to contain a comma, it gets split in the wrong place. The parser already does the hard parts: quotes, "" escapes, line ends inside quotes, and CRLF/LF/CR. So I only need to pass the separator in as a parameter instead of writing a second parser. ParseChannelCsv picks the separator from the first line after the BOM is stripped. It counts tabs and commas up to the first '\r' or '\n' and uses tab only when tabs outnumber commas. A tie, including a line with neither, stays with comma, so existing CSV behaves as before.

The header comment should also say that tabs are accepted. The test should pin down a tab-separated header plus one row whose Name cell is "A, B". It should confirm that exactly one row comes out and that its alias keeps the comma.